When a user types a number that its box cannot hold plainly, such as "2.5" for HP or "12abc", a save quietly stores something else (2, or 12). Nothing warns about this first. The user should be asked before the save and shown what each such box will really store. Cancelling should put the user back at that box.

Ticked requests are also a problem. Examples are filling item storage or killing an enemy. These should count as unsaved changes even when the file already holds those bytes. They should be cleared whenever a file is loaded again.

Right now `saveInPlace(bool keepBackupFirst)` writes whatever the controls convert to, with no question about a lossy conversion. Requests are cleared in two places. `openFile` clears them only when the path is a different file. `restoreBackup` calls `FieldControls::resetRequests` before `reload`. That leaves a reload of the same file, or a reload after a save, keeping ticks from before. I want request clearing to live in loading itself, so `openFile` and `reload` both leave every request unticked. Then the two scattered resets can go. I'll update the header comments to say this.

For the question, I'm adding a private `confirmUnclearNumbers(request)` that uses the helpers in unclear_numbers.h. It should first check `planSave(request)`. If the save would be refused anyway, asking about the other fields is pointless. When the user cancels, it emits `fieldRefused` with the first unclear field, so the window focuses it. The `fieldRefused` doc needs to cover that case too.

`saveInPlace` gains a `numbersConfirmed` flag. This matters because a save may pass through another question, such as the file having changed on disk, and the user shouldn't be asked twice. The modified mark in `updateModified` must also count ticked requests. The expected results in the tests change for "already killed" and "already full". Tests should pin down the exact wording of the question line for each lossy text. Where nothing is lossy, they should check that no question appears.